Loading a large configuration, for example one with around ten thousand apps, leaves the app holding much more memory than it needs. The apps already keep their binaries and matches packed. Yet memory from the load is not given back, because a few short texts each app keeps, such as its name, localized names and path, still point into the loader thread's heap. Each one holds a page of otherwise freed memory, about 18 MB in total. After a load, the resident memory should reflect only what the apps actually keep, whichever thread ends up freeing the decoded records.

Today the configuration is decoded on the loader's thread into records. m_apply then builds each PAApplication from record.appName and from the path taken from record.appPath, or from storedBundlePath for a bundle executable that does not end in ".app". QString is implicitly shared, so the app, its localized name and its centered localized name all keep the record's own buffer. That buffer was allocated on the loader thread, in among the binaries and matches. The apps convert those binaries and matches into PackedStrings and let the originals go. So each app ends up holding one small live text on a page that is otherwise free. Those pages cannot be returned, and with ten thousand apps that comes to about 18 MB.

The fix I want is to make the app own fresh buffers. A small helper, ownCopy, builds a QString from constData() and size(), which forces a new allocation on the applying thread. I call it once per app on the name and reuse that one copy for setAppLocalizedName, setAppLocalizedNameCentered and the ".app" check. That way the three fields share one new buffer rather than making three copies. The paths vector gets the same treatment. storedBundlePath may already return a new string, and copying it again is cheap. I copy the result of the whole conditional so the plain appPath case is covered as well. I leave appBinaries and appMatches alone, because PAApplication already repacks them.

There is a second part. The memory has to actually go back once the records are freed, and a ReadConfiguration may be destroyed on either thread. So I put a FreedMemory::ThreadHeapRelease as the first member of ReadConfiguration. Members are destroyed in reverse order, so it is destroyed last, after the records. Its release step then sees their memory already freed. I still need to check that it does the right thing when it is destroyed on the main thread instead of the loader's.

Edge cases: an empty name or path copies to an empty string, which is fine. The appExists check and the displayName lookup use the copied name and path, and their behaviour must not change. A test should check that each app's name, localized names and path come out equal to the record's. It could also check that they no longer share data with the record, by comparing constData() pointers. That is easier to pin down than a reliable resident-memory figure.